Retargeting a modulation slot from one destination to another, while the set of active slots stays the same, leaves the old destination stuck at its last offset. That offset never returns to zero until the active set changes. Separately, a slot whose destination is out of range never refreshes its live value when its source moves, so any display of that slot freezes. The per-sample path also repeats range checks and scale lookups on every call. I want both bugs fixed and the per-sample work reduced to what actually varies per sample.

Right now `readSlots` builds `nowActive` as a plain array of slot indices and compares it with `active` to decide whether to zero `offsets` and reset `ampMultiplier`. Per sample, `process` only clears the destinations of the currently active slots before summing. So the clearing in `readSlots` is the only thing that wipes a destination no active slot writes any more. Because the comparison looks only at slot indices, changing slot 3's destination from filter to pitch keeps the set "equal". The filter offset then keeps its last value indefinitely, since nothing clears it per sample. That is the stale-offset bug.

The second problem is in the moved-mask loop. A slot only contributes a bit when its destination is in range. If every active slot that moves has an invalid destination, `moved` stays 0 and we return early. We never reach the loop that stores `live[i]`, so that slot's live value stops tracking its source.

Both point the same way. `readSlots` runs once per block and is where the slot state gets validated. `process` is hot and currently re-derives everything: it indexes `slots` through `active`, calls `isPositiveAndBelow` on source and destination several times, and calls `modulation::destinationScale` for every in-range, non-amp slot on every sample where a source moved. I'll make `active` hold a small resolved record per slot: the slot index, the source and destination already clamped to -1 when out of range, the precomputed destination bit, amount, scale and curve. `process` then uses `a.source >= 0`, `a.destination >= 0` and `a.bit` directly. I could keep the int array and just add a destination comparison, but that needs the `slots` lookup anyway and leaves the redundant per-sample checks. The snapshot costs nothing, because amount and curve were already read into `slots` in `readSlots` and only change there.

For the set comparison, I compare slot and destination pairwise instead of the whole record. A change in amount, curve or source alone does not need offsets zeroed. The per-sample clear of active destinations already covers those, and zeroing on every amount tweak would cause a click. A change in destination, or in which slots are active, does need the zeroing. For the out-of-range destination I set `bit` to 1u so a moving source still makes `moved` nonzero and the live value gets stored. The catch is that this also flags destination 0 as moved to the caller. I think that only costs a redundant update downstream, but I need to check how the returned mask is consumed.

Edge cases: `destAmp` keeps its special path, and its bit is the ordinary destination bit. A slot with an invalid source still reads 0 and stays active, as before. The NaN comment still holds, since the comparison against `lastValue` is unchanged. `lastValue` is indexed by position k, so when the set changes it needs to be reset along with the offsets. The clearing branch should already handle that, but I'll confirm. Elsewhere, the header needs the `ActiveSlot` struct and `active` retyped to an array of it. Anything else that reads `active` as ints needs updating.

Tests should pin down three things. First, retarget one slot between two destinations with the set otherwise unchanged, and check that the old destination's offset returns to zero after the next `readSlots`. Second, give a slot an out-of-range destination and a moving source, and check that its live value follows the curved, scaled-by-amount source. Third, changing only the amount must not reset offsets or `ampMultiplier` outside the normal per-sample recompute, and the summed offsets must match the previous formula including `destinationScale`.